Sound-effect slot numbers are hard-coded as private constants in many gameplay and boss files. The same slot carries different names in different files, and one name can mean different slots. We want one shared, consistent set of named effect slots, with every sound still playing exactly as it does now.

This boss file defines its own effect slots in an anonymous namespace: kSeAttack 25, kSeBarrier 26, kSeEmerge 27, kSeFireShot 28, kSeThunder 30, kSeWaterShot 31, kSeWaterSplash 32 and kSeArrow 48. It also pulls in shell/game_record.h, probably only to reach PlaySe. The archer's header defines kSeArrow 48 separately. Elsewhere, kSeBomb is 16 in one file and 17 in another, and kSeBurst is 22 in one place and 51 in another. Slot 9 is called kSeDive in one file and kSeDash in another. Keeping these private copies in agreement by hand does not scale.

I will drop the local list and include core/sound.h instead. This works only if that header exposes the same names with the same numbers, so I still need to check each of the eight against it. Where one name had two meanings, the shared list needs distinct names. I also need to check that nothing else in this file depends on game_record.h. A test should confirm that every PlaySe call here still plays the same slot number as before.